The progress-file API in the batch code still reports failure the old way. Callers get a bool or an OpenResult enum back and pass a std::string* that is filled in with the reason. ParseProgress and ProgressFile::Read also write into a ProgressState that the caller has to declare first. This does not match the project's platform::Result style, it lets callers ignore the reason, and it makes tests clumsy. Every operation should return its value or its reason together, in one object. A failed open must still say whether it was busy, refused or failed.

Today ParseProgress takes the bytes, the format, a ProgressState* and a std::string* error, and it returns a bool. ProgressFile follows the same pattern. Open returns an OpenResult enum (Ok, Busy, Refused, Failed) and writes the message through *error. Read, Start, Continue, Record and the private WriteAll are bools paired with an error out-parameter. So a caller keeps a state and a string alive next to each call, and nothing ties the message to the failure that produced it. The header already includes results_writer.h and batch_options.h, but it needs platform/result.h for the result types.

I am changing these signatures so the outcome comes back as a value. ParseProgress and Read return platform::Result<ProgressState>. Start, Continue, Record and WriteAll return platform::Status. Inside ParseProgress I build the state locally, let ProgressParser keep its state/error pointers, and return platform::Failure(error) when Add or Finish fails. I could rewrite ProgressParser the same way, but that reaches further than this needs.

Open needs more than a message, because callers treat Busy, Refused and Failed differently. A plain Result<void> would lose that distinction. Keeping the enum beside an out-string would keep the split I want to remove. Instead I am adding an OpenFailure struct that holds a Kind plus the reason, and Open returns Result<void, OpenFailure>. The reasons stay word for word: "It is a symbolic link.", "It is not a regular file.", the "Another vendrake-batch run is using it" text with the optional process id, and "Another vendrake-batch run replaced it.". The Close calls and created_ resets stay on the same paths as before. The Ok case goes away because success now carries no payload. The header comment should spell out what each Kind means.

Callers have to move to the new forms: the batch run code that opens, reads, starts and records progress, and the tests. Tests that used to declare a state and an error string now hold the result and check .error(). While touching them, I am moving the duplicated ReadFile/WriteFile test helpers into a shared support header. The screening test's FakeScreen also becomes a Result, which suggests the screening callback type is moving to Result as well. That needs a look at the screening header.

The tests should cover a few things. Each refusal message comes through .error() unchanged: the shrinking size, the other format, the missing list identity, and a file with no header. A record cut short or damaged is still passed over, and the parse still succeeds with the later record winning. Open reports Refused for a symbolic link or a non-regular file, and Busy when another process holds the lock, with the reason naming that process when it is known.